When the compiler fails to write one of the graph files requested with -x, -X, -y, --nfa-closure-graph-file or --nfa-graph-file-before-renumbering, the error message cannot say which file failed. It should name that file as given on the command line, and say "standard output" when the argument was "-". Separately, the compiler warns when a written file exceeds the loader's default record-byte or state limits, but not its memory limit. A host can therefore have a file refused with "Load limit exceeded" that compiled without any warning. The compiler should warn at exactly the size the loader refuses.

Today the compile context keeps only a bare FILE pointer for each of the five graph streams. The setters take just the stream, and write_graph passes only the stream to tirvo_nfa_write_graph. So when a graph write fails and the error is set, nothing is at hand to say which file was being written. For the output file itself we already keep dfa_file_name. The graph streams have no such name.

The fix for the first problem is to keep a name next to each stream. Each setter gets a name argument and stores it beside the FILE in a matching field. Option parsing passes the command-line argument through a small helper that turns "-" into "standard output". write_graph then forwards the name to tirvo_nfa_write_graph, which needs the extra parameter too. I keep the pointer rather than copying the string. The names come from argv, which lives for the whole run. The header comment will say the name must outlive the context. A repeated option already replaces the stream stored before, and the setter overwrites the name at the same moment, so stream and name cannot drift apart.

The second problem sits in check_load_limits. Its comment says plainly that the loader's memory limit is not checked, because it depends on the loader's own table layout. One way forward is to estimate that memory in the compiler, but the estimate would drift from the loader as either side changes. The warning and the refusal would then disagree, which is the very bug. Instead I replace stored_states with a tirvo_load_extent that the writer fills while it writes the records. That struct is the same description the loader works from, and the loader's tirvo_load_memory_bytes turns it into a byte count. Both sides then reach the number through the same computation. The struct needs the loader's extent header included here. The state count probably moves into that extent, so every use of stored_states needs a look.

With three warnings that differ only in their words, I fold them into one small check with the value, the limit, the units and the field name. Each warning keeps its shape: the file name, the amount over the limit, the field of tirvo_load_limits, and the hint to call tirvo_load_set_limits. A limit field of 0 still means the loader's default, so max_memory_bytes falls back to TIRVO_LOAD_DEFAULT_MAX_MEMORY_BYTES the way the other two fall back to theirs. The check returns when the value is at or below the limit. A file exactly at the limit stays quiet, and that must match the loader's own comparison.

Other places also have to change. The option parser calls all five setters, for both the short and the long options. The body of build_entry uses write_graph for the four NFA stages. The graph writers, the NFA one and probably the DFA one as well, must use the name in their failure messages. The writer has to fill stored_extent where it used to count states. All this code probably needs reformatting, because the longer fields shift the column of the struct's comments.

Tests should pin down several things. A failed write to each graph file must name that file, and "-" must show up as "standard output". When an option is repeated, the message must use the last name. On the limits side, a file one unit over each limit must warn and a file exactly at the limit must not. Most of all, the memory warning must appear for a file the loader refuses under default limits, and must not appear for one the loader accepts.